The desktop run test shows that a second start carrying --replay reaches the running program, but it never checks that the replay actually appears on screen. The test should fail whenever a replay request is heard and no incident view comes up.

Right now DesktopRun.windowOpensAndASecondStartReachesTheFirst runs a second start for each argument. It checks that the start succeeds and that the first instance reads back the expected line. That proves the request arrives. It says nothing about whether the incident sheet opens, so a break in showing the replay would go unnoticed. The tray test has the same gap for Ctrl+Alt+E.

I'll use a shared helper in the test support header, windowWithRoleAppears. It polls xdotool for visible windows named "Qel" and asks xprop whether one has WM_WINDOW_ROLE "incident". The sheet host probably sets that role on each sheet's window. It gives up after 15 seconds by default. Matching on role is better than a screenshot compare or counting windows, since the main window shares the name. I check only when the argument is "--replay", because other arguments don't open a replay. I'll also update the header comment.